While a pulse characteristics analysis runs in the background, the worker reads the document's own sample mapping. If the document releases that mapping, as Copy does, the worker is left reading memory that is no longer there. The analysis should keep working through such operations. Other code should also be able to tell whether an analysis is running on a document, so it can avoid changing the samples or their length.

Today Calculate sets in.samples from doc_->Samples() and treats an empty result with FrameCount() > 0 as a failed mapping. The worker therefore borrows the document's mapping. Anything that unmaps the document mid-run, such as Copy or the test's doc.UnmapSamples(), invalidates what the worker reads. I want the dialog to hold a WorkerSampleMapping of its own in a unique_ptr member. It is made in Calculate, and on Failed() it is dropped and Calculate returns, since a message has already been shown. It has to be released only after the worker is joined: in OnWorkerFinished, in StopWorker, and in the destructor after StopAndJoin.

Even with its own mapping, edits that change the samples or their length still have to wait. So I add a static RunningOn(doc) that walks a registry of live dialogs, filled in the constructor and cleared in the destructor, and checks doc_ and worker_.Busy(). The callers that should consult it still need a look. The test should start a run, check that RunningOn is true, unmap the document, let the worker continue, and then check that RunningOn is false once the dialog is gone.